Dropping a recipe link on the main window freezes the whole interface until the download finishes or times out, because the fetch happens on the message thread. The window is also tied to the concrete application class, so testing a drop means building the entire application. I want the download to run in the background, with the result handled back on the message thread. Closing the window mid-download must be harmless. The window should work with any AppListener, and a caller should be able to learn when a started download has ended.

Right now downloadDroppedRecipe checks the address and the temporary folder, deletes any earlier file of the same name, then opens a URL input stream right there on the message thread. Its progress callback always answers true, so nothing can cut the fetch short and the UI waits on the network. The header also forward-declares CuvantrelApplication and the source includes its header, which is why the drop tests construct the full application.

I'll give the window its own ThreadPool and run each fetch as a pool job. The job's progress callback will return the negation of shouldExit, so removeAllJobs with a timeout in the destructor can actually stop a stalled connection. I prefer this to a bare detached thread, which offers no such clean stop. The fetch keeps the existing rules: a status of 400 or more, an empty answer, or more than maxDownloadBytes writes nothing. Deleting the earlier file moves into the job, so a failed download never leaves a stale file behind unless that deletion itself fails. A private downloadFinished, run on the message thread, hands the file to the application's file list and then calls onDownloadFinished, with a default File when nothing arrived. The answer must not touch a window that is already gone. downloadDroppedRecipe's return value now means only "started" versus "refused up front", so callers relying on the old meaning need a look.

Typing app as AppListener* lets the tests use a RecordingAppListener with on-disk stores. Those tests should pump the message loop until the callback fires, then check three things: a good answer is handed over, an error status or an oversized body yields a default File, and destroying the window mid-download is clean.